When a field's text is refused on leaving it, whatever the user typed after the key or click that left it still gets used. It lands in the next control or in a grid row. Window-level checks that refuse a text also don't keep the field focused with its text selected. Refused input should be discarded consistently, and the refused field should stay focused with its text selected for retyping.

Right now ExitValidator::eventFilter handles a failed check by itself. It sets focus back on the control with OtherFocusReason and selects all the text, but only for a QLineEdit or QAbstractSpinBox. Nothing tells the typeahead machinery that input was refused, so keys typed ahead are probably still handed on afterwards. Other places that refuse a text are windows storing a setting or a header text on editingFinished. They show a message without keeping the focus, so the field loses focus and the text isn't selected. There is a second problem with selecting immediately: the control probably hasn't yet processed its own focus-out, which clears the selection.

I'll declare a public KeepRefusedControl in this header, next to ExitValidator, so the validator and the windows share one path. It calls TypedAhead::Refused, sets focus, and selects the text on a zero-delay timer once focus-out has been handled. The header comment has to say that typed-ahead keys go nowhere. Callers like StoreSetting have to take a non-const QLineEdit. Tests should check three things: keys typed after a refused exit are dropped, the refused field ends up focused with its text fully selected, and refusing one check stops the later checks from running.